Menu shortcut key names and Qt's standard button texts always follow the system language. They do not follow the language picked in the program. A user with English chosen on a German system sees "Strg+N". Qt's own texts should switch whenever the program's language is applied, in both directions.

Today the application start installs a QTranslator for qtbase in QLocale::system(), and that translator lives in the application's Parts. Nothing else ever touches it. ApplyLanguage loads the form texts, help file and LangCode, but Qt's own strings stay in the system language. That includes the native text of shortcuts, which reads "Strg" in German. So I'll move the Qt-texts loading into the translation unit as a public function taking a QLocale, declared next to ApplyLanguage with a forward-declared QLocale. Startup calls it with the system locale. ApplyLanguage calls it with a locale built from LangCode, using "en" when LangCode is empty.

The function keeps one QTranslator parented to the app in a QPointer. That way a new one is made when a test recreates the app. It removes the translator before reloading and installs it only when the load succeeds. A locale with no qtbase file therefore falls back to English instead of keeping the previous language. Without an app instance the function does nothing.

The test fixture's teardown should reset to QLocale::c(). A test should start from a German system and switch languages English, German, English. Each time it checks the native shortcut text: "Ctrl+N" in English, "Strg+N" in German. It should skip when qtbase_de.qm is not installed.